The key table accepts stored RSA keys whose numbers do not agree with each other, as long as the modulus length, the CRT exponents and the kid check out. A key whose stated modulus is not p·q, or whose CRT coefficient does not belong to its primes, is still published in the JWKS and used for signing, and its tokens then fail to verify. A signature that comes out wrong for any reason is also handed out as it is. Such keys should be neither published nor used, and no token should be returned unless its signature verifies against the published key.

Today `decode_public` requires exactly 2048 bits and rebuilds the modulus into `entry.n` with `br_rsa_i31_compute_modulus` from the primes. It accepts the exponent only when `e * dp = 1 (mod p - 1)` and `e * dq = 1 (mod q - 1)`, and checks that the kid is the fingerprint of the public key. The `n` written in the DER is never compared with the computed one, and `iq` is never looked at. The kid and the JWKS both come from the computed modulus, so a DER with a wrong `n` but correct primes passes unnoticed. A wrong `iq` also passes, and then the CRT recombination in signing gives a value that is right only modulo q, so the signature does not verify.

Rejecting such keys belongs in `decode_public`, where every entry is already vetted before anything is published or signed. The modulus comparison costs little. I strip leading zero bytes from the computed `entry.n`, then require the length and bytes to equal `key.n` exactly. For the coefficient I want a check in the style of `crt_exponent_matches`: `crt_coefficient_matches(iq, q, p)` holds only when `iq < p` and `iq * q = 1 (mod p)`. The bound matters. For q = 1 and p = 11, an `iq` of 12 satisfies the congruence but is not reduced, and it has to be refused. q may be wider or narrower than p, and p must be odd for the arithmetic to hold.

Vetting the numbers once does not cover a fault in the private computation while signing. So `id_jwt_sign_rs256` should verify each signature with the entry's public key before it writes any of the token. For that I add a `verify_engine()` next to `sign_engine()`, preferring `br_rsa_i62_pkcs1_vrfy_get()` and falling back to `br_rsa_i31_pkcs1_vrfy`. The public operation with a small exponent is cheap compared with signing, so checking every token adds little cost. On failure the call returns -1 and `dst` holds an empty string, as it already does for the other failures. I need to make sure no early write leaves a partial header and payload in the buffer.

To exercise the failure I add `set_sign_engine` in the testing namespace. Passing nullptr restores the BearSSL engine, because `sign_engine()` picks its default again when `g_sign` is null. The header comments must be updated as well: the entry comment should state when a key is usable and that other entries are neither published nor used, and the signing comment should list the new failure case.

The tests here build a bare RSAPrivateKey with OpenSSL's `fromdata` from the foreign key's numbers, with one number raised by 2 so its parity stays the same, and store it under the true key's kid. Only the consistency of the numbers can then refuse it. The unchanged row checks that the builder itself produces a usable key: it must be published and must sign a token that OpenSSL verifies. The rows for `iq`, `dp`, `dq` and `n` must give "[]" from the JWKS, -1 from signing, an empty token despite the '#'-filled buffer, and -1 from `id_keys_find`. The `dp` and `dq` rows probably already fail through the exponent check, but they belong in the table.

A second test installs a sign engine that flips one bit of a real signature. It expects -1 and an empty token, then restores the default engine and expects success. Separately, `crt_coefficient_matches` should be compared against OpenSSL's `BN_mod_inverse` over random widths up to 264 bytes, including near misses and the unreduced case, with enough true coefficients to mean something.